Pressing Caps Lock (or Num Lock, Scroll Lock) alone in the shortcut recorder is refused with "Use Ctrl, Alt or Super with the key." A lock key alone should be passed over like a modifier alone, while the focus ring keeps treating lock keys as no keyboard use.

There are two private copies of `isModifierKey`. The focus-ring one lists the lock keys: Caps Lock, Num Lock and Scroll Lock. The `ShortcutRecorderPresentation` one stops at the Hyper keys. So `actionFor` lets a lone lock key through to the check that asks for Ctrl, Alt or Super, and the recorder refuses it. The two lists have drifted apart. Adding three cases to the recorder's copy would fix this bug but leave the lists free to drift again. I'd rather move one function, `isModifierOrLockKey`, into a shared Platform header and call it from both places.

Merging the lists moves the focus ring onto code shared with the recorder. The focus-ring test should therefore pin the lock keys too. Today it only clicks Control and Shift, so I'll loop over Control, Shift, Caps Lock and Num Lock and check that the ring stays hidden. On the recorder side, the presentation table should map each lock key, and AltGr with its group-switch modifier, to ignore. A page test should show that a lone lock key stores nothing, shows no message or notice, and keeps recording.